The version output reports only the instruction set the binary was compiled for, not the kernels it actually runs on this machine. There is also no way to hold a run to the baseline, AVX2 or AVX-512 kernels. Users need `--version` to state what really runs and an environment variable, `CAVITY_KERNELS`, to pin it, so they can compare and debug runs.

Today Version_Text picks a label at compile time from __AVX512F__ and __AVX2__, falling back to "x86-64", and prints it as "(… build)". That describes the compiler flags, not what runs. Once kernels are chosen at run time, for example by the processor or by CAVITY_KERNELS=baseline|avx2|avx512, the compile-time label can be wrong. So I want Version_Text to ask the run-time choice for its description through Kernels_Text from driver/kernel_choice.hpp, and to drop the preprocessor branches.

This only works if the choice is settled before the version is printed. Program_Entry should therefore call Choose_Kernels on the environment variable right after parsing the options and before it handles help or version. The usage text should mention the variable beside --version. A test should pin down that the version line reflects a forced baseline setting. What happens with an unknown value or a processor that lacks the named set still needs a look inside Choose_Kernels.